The File menu has an "Open current recording" entry (command 136) that does nothing today. Only command 135 works, and it makes you pick a recording in a file dialog. The entry should open the recording being made in roll mode straight in the K740Prw viewer. It should be greyed out until roll mode is entered, so users don't click an entry that cannot work yet.

Today BindViewerCommands wires only command 135. It shows a QFileDialog with the .dta/.dtb filter and hands the chosen file to StartViewer, which launches K740Prw over QProcess. Command 136 has no handler. The roll panel already reports when viewing the recording becomes possible through links.enableViewRecording, but FileRollPanels sets that link to an empty lambda, so the signal goes nowhere. I'll add a separate binder for 136 rather than folding it into BindViewerCommands. That way the viewer code never learns about the roll panel's types: it takes a callable that returns the recording name and a callable that accepts an enable switch. The handler builds the path with CurrentRecordingFile(DataDirectory(), name), which should give channel A's file, and it skips the launch when the path comes back empty. I take the name at the moment of the click, not at bind time, because the user can change it in the roll controls.

The QAction has to start disabled, and the frame may have no such command, so I check for null. FileRollPanels needs a setter that stores the switch, and the stored switch may be unset when the panel calls it, so the lambda checks it first. OscilloscopeApp binds 136 only when FileRoll() returns a panel. The X test should check that the action is disabled before roll mode and enabled after clicking 5168.